The test host behaves differently from real DAWs in a few ways that hide plug-in bugs. Its event loop asks the plug-in for its timer and descriptor callbacks on every pass, while DAWs ask once and keep the answer. A timer due in under a millisecond makes the loop spin instead of sleep. There is also no way to pretend to be a broken host that offers timer or descriptor support with a function missing. I want the loop to look the callbacks up once and to wait properly for near timers. I also want an option to offer those two extensions incomplete, so plug-ins can be tested for checking what they get.

Today `runLoops` calls `plugin_->get_extension` for every polled descriptor entry, and again for every host when it handles timers, on every pass. That happens even when no descriptor fired and no timer is due. A plug-in that caches nothing, or that returns a different pointer over its lifetime, gets through this host unnoticed. A DAW that asks once would break on it. The call is also wasted work on each iteration.

I'll keep the two callback tables in the host, each with a "looked up" flag, behind `pluginTimerSupport()` and `pluginPosixFdSupport()`. The flag is separate from the pointer so that a null answer is cached too. If a plug-in says it has no timer support, we don't keep asking, which is what a DAW would do. I'm not looking the tables up eagerly in `attach`. `attach` is probably called by PluginInstance early in the plug-in's life, and asking then would be earlier than the loop needs it. Instead `attach` moves out of line and resets both pointers and flags, so re-attaching to another plug-in starts fresh. In the loop, I check `revents` and whether the descriptor is still registered before the lookup. On the timer side, I skip the lookup when nothing is due. A plug-in with nothing to do is then never asked at all. The existing "earlier callback may have unregistered it" checks stay as they are.

The spin comes from the timeout calculation. `duration_cast` to milliseconds truncates, so a timer due in 0.6 ms gives a wait of 0. `poll` then returns at once, the timer is not yet due, and the loop goes round again at full speed until the clock catches up. Using `std::chrono::ceil` rounds that up to 1 ms, so we sleep slightly past the due time and fire it on the same pass. For timers already overdue the value is zero or negative and still gets clamped by `std::max(0, ...)`, so nothing changes there.

For the broken-host case, I'll add two options to HostOptions, both defaulting to true so existing behaviour is untouched. `getExtension` returns either the full static table or a partial one. The partial timer table keeps `register_timer` and has a null unregister. The partial descriptor table keeps `register_fd` and `unregister_fd` and has a null `modify_fd`. The partial tables reuse the full tables' function pointers, so registration still goes through the same host state, logs the same way, and timers and descriptors registered through them still fire. The only difference is the missing entry, which a correct plug-in must notice before relying on the extension. Both new statics need declarations in the header next to the existing ones.

While here, I'll reflow a couple of long lines and the one-line bodies (`isAudioThread`, `runLoopOnce`, `AudioThread::Scope`) to match the formatting used elsewhere. These are layout-only edits.

Tests should pin down four things. First, across many loop passes with registered timers and descriptors, the plug-in's `get_extension` is asked for each of these two extensions at most once. It is not asked at all if nothing ever fires. A re-attach resets that. Second, a timer registered with a short period fires without the loop making a burst of zero-timeout polls; counting iterations over a fixed window should show this. Third, with either completeness option off, the extension the host hands out has exactly the expected null member and working register functions. Fourth, a plug-in that checks its host tables declines to use the incomplete one.